The codec's compress path should refuse input frames it cannot read reliably, and it should do so the way the real imaging library does: return ICERR_ERROR and write nothing. That covers a top-down frame (negative height), a frame with biSizeImage of 0, and a frame whose biSizeImage is smaller than one row per line. Today the round-trip test does not pin down this behaviour. A refused frame must leave both the output buffer and the output format's biSizeImage exactly as the caller left them.

The round-trip test exercises several bit depths and overlapping instances, and it has a 16-bit gray case. Nothing in it asserts what happens when the input header describes a frame the codec should not trust. The row distance is probably taken from biSizeImage divided by the height. If so, zero or a value too small for one row per line gives a stride that is unusable or too short. A negative height means top-down order, which the codec does not take. The risk is that it returns an error but has already written part of the output, or has overwritten biSizeImage in the output format. The rule to pin down is that refusal happens before any write, not just that an error code comes back.

I am adding one test function that opens a compressor, builds a valid 16x8 24-bit format, and varies only the height and biSizeImage for each refused case. Varying a known-good header keeps each case down to its single defect. For each case I ask for the output format from the good header and stamp its biSizeImage with 0xDEADBEEF. The output buffer is a guarded buffer of twice the good frame's biSizeImage, filled with 0x5A. After ICCompress I check three things: the result equals ICERR_ERROR, every byte and the guard are untouched, and the sentinel in biSizeImage is still there.

The compressor itself probably needs its validation moved to the front of the compress path, or tightened there, so these cases are rejected before any output is touched. That still needs a look in the codec source. I call the new test from main between OverlappingInstances and SixteenBitGray, and ICClose runs on the normal path.